Each part of the Qt layer decides for itself what kind of value a QVariant holds. The truthiness helper, the task browser's JSON conversion and the Python binding each keep their own list of Qt meta types, and the lists disagree. Today an empty QStringList counts as true, a nonzero short or long int falls through to "true" without being treated as a number, and the task browser turns those ints into JSON strings. The model page also needs to move catalog items to and from JSON. I want one shared way to classify and convert values, so every caller treats the same value the same way.

Right now `truthy` switches directly on `value.metaType().id()`. It knows Bool, the four int and uint ids, Double and Float, QString, QVariantList and QVariantMap, and then checks separately for `OrderedMap`. Anything else returns true. So Short, Long, UShort and ULong are never treated as numbers and are always truthy, even at zero. An empty QStringList is truthy too. The task browser has its own `to_json`/`from_json` pair with a different type list: it does include QStringList, but it leaves out the short and long ids, which then fall to the string default. The Python binding's `from_qvariant` has yet another list. The root problem is one question answered in three places.

I'll pull that question into a single `variantKind` that maps a QVariant to a small enum: null, map, bool, signed int, unsigned int, float, text, bytes, list, other. The map test comes right after the null check and goes through `holdsMap`, so an `OrderedMap` and a QVariantMap both land in the same bucket. The int buckets take the widest set of ids the binding already recognised. `truthy`, the new `toJson` and the binding then switch on the kind instead of on raw ids. I'm keeping signed and unsigned apart even though `truthy` and `toJson` merge them, because the binding converts unsigned values with `toULongLong`. I'm keeping bytes apart because the binding returns `py::bytes` for them. An enum fits better than a set of predicate functions: each consumer's switch then names every case in one place and stays short.

The JSON conversion moves next to it as `toJson`/`fromJson` in the qt namespace, so the task browser and the model page share one copy. `fromJson` keeps the existing behaviour: objects become `OrderedMap` in key order, and both integer kinds are read as int64 into a qlonglong. I'm adding a `toJson(const OrderedMap&)` overload so callers like `upsertLive` don't have to wrap a map in a QVariant just to unwrap it again. I'm also adding `toOrderedMaps` for a vector of JSON rows. The model page's catalog code is moving to JSON-based row building and will need both directions.

Some behaviour changes deliberately. An empty QStringList becomes falsy. Short and long ints count as numbers, so a zero short is falsy and converts to a JSON number rather than a string. In `truthy`, maps are checked through `toOrderedMap(value).isEmpty()` for both map flavours, so I should confirm that `toOrderedMap` converts a QVariantMap faithfully. Bytes, text and other kinds still go to JSON through `toString()`, as the old default did. Unsigned values still go through `toLongLong`, so anything above the int64 range wraps exactly as before. Null covers both invalid and `isNull()` variants. In the binding, the explicit Nullptr case goes away, which probably relies on a nullptr QVariant reporting `isNull()`; that still needs a look.

Elsewhere, the task browser drops its local converters and calls the shared ones. In the binding, QStringList now goes through `toList()` and `from_qvariant` instead of `toStringList()`, and the `OrderedMap` check moves inside the map case ahead of the QVariantMap path. The binding's switch should end on the explicit `kOther` case so it falls through to the generic handling. The header needs the enum and the new declarations.

Tests should pin down the truthiness edge cases: an empty QStringList, zero and nonzero Short and ULong, an empty `OrderedMap` versus an empty QVariantMap, and an empty QByteArray, which stays truthy. They should also check that `toJson` emits a short as a JSON number, and that a nested `OrderedMap` survives `toJson` then `fromJson` with its key order and null entries intact.